Pressing Ctrl-C during a firmware upgrade today prints the usual "stopping after this step (Ctrl-C again to quit now)" note, which suggests the upgrade will stop. It cannot stop: a half-written erase or write leaves the player without code. The first Ctrl-C in that phase should instead tell the user that the upgrade cannot be cancelled, that stopping would leave the player unusable, and that a second Ctrl-C still quits anyway.

Today OnInterrupt quits through RemoveAndExit(kExitCancelled) on a second Ctrl-C. On the first it sets g_interrupted and writes the fixed "stopping after this step" note when stderr is a terminal. That message is wrong while the library is upgrading firmware, because the upgrade ignores Cancel and Ctrl-C. I want the work that cannot stop to choose its own note. A signal handler may not format strings, so the note has to be built before the work starts. I add an UncancellableScope whose constructor snprintf's a note into a fixed 160-byte buffer that includes the caller's description. Only after the buffer is filled does it set a sig_atomic_t flag, and the destructor clears the flag. The handler checks the flag after the second-press check, so a second Ctrl-C still quits at once. It then writes the prepared note with write() and strlen, and returns without the isatty test. I keep the second press working because a player that is truly stuck must never trap the user.

ZVC450_UpgradeFirmware opens a scope right after its argument check. The erase loop now gives up when no step is finished within the receive time-out, or after kMaxEraseReports repeated reports. A test should check that a first SIGINT inside the scope writes the custom note and leaves the process running, that a second SIGINT exits, and that the normal note comes back once the scope has ended.